In the preview panel, the split between the texture view and the button view does not survive a restart. It always comes back at a fixed ratio. The texture also takes too little height. People want the split they set to be remembered along with the rest of the window arrangement, with a sensible default when nothing is saved.

Right now PreviewPanel builds its vertical QSplitter as a local in the constructor, with stretch factors 2 and 1. Nothing outside the panel can reach it, so the main frame cannot save or restore its sizes. I'll keep the splitter as a member, views, and expose it through viewSplitter(). That lets the frame's arrangement code, probably the new WindowArrangement, persist it the way it persists the panes and dock widths. I'll also give it an object name and make its children non-collapsible. I'm not saving the state inside the panel itself, because the reset should bring back the whole arrangement together, and that only works if one place owns all of it.

For the default I add defaultViewSizes(). It gives the button view about a fifth of the room, clamped between one and two times kButtonViewHeight, so a 256×64 button shows unreduced. The texture gets the rest. The stretch factors change to 1 and 0 so the texture absorbs resizing. A test should drag the handle, restart, and check that the view sizes come back, then check that a reset restores the defaults.